The command-line tool has several rough edges for people who script it. Names read from the archives are printed as they are, so a stray control byte in a company or employee name can reach the terminal and disturb it. Asking for employees of a company that does not exist, or for the month of an unknown employee, should fail with a clear Italian message instead of looking like a valid answer. Picking employees for memorize should follow the list order, not the command-line order. Running demo-install into a folder that is already filled should refuse unless --force is given.

Today CompaniesCommand, EmployeesCommand and PrintFields each take a line or field from the archives, convert it with Cp1252ToUtf8 and write it straight to ctx.out. Whatever bytes sit in a name, including ESC or CR, go to the terminal unchanged. Changing the archive readers is the wrong place to fix this, because the stored data must stay byte-exact for everything else. So I add one output filter, TerminalSafe, and apply it only where text is printed. It renders C0 controls, DEL and the UTF-8 form of the C1 range (such as U+009B) as \xNN in hex. Multi-byte letters like Ò pass through untouched. Its unit test should pin each of those cases, including an embedded NUL. An end-to-end test corrupts the first company's T002 name with an ESC in the archive file and runs companies and company --field. It restores the bytes before asserting anything about those two runs, then checks that no raw ESC appears and that the escaped form does.

EmployeesCommand passes the padded company code straight into EmployeeList. My guess is that an unknown code just yields an empty listing and exit 0, which a script cannot tell apart from a company with no staff. I load the year with CARICAESTRAZIONE, look the code up in LISTA_AZIENDE ordered by code with FindCompanyLine, and if it is missing I print "ditta NNN non presente nell'elenco dell'anno YYYY" to stderr and exit 1. The test expects the exact message for 999 with empty stdout. It expects the same message from memorize --company 999, so that path still needs a look to make sure it shares the wording. For month, the test expects "dipendente … non trovato negli archivi dei dipendenti" with exit 1. That command still needs checking too. A listed employee whose month is simply not stored yet must still succeed and print just the heading.

In SelectEmployees the loop walks the requested keys and finds each one in `all`, so the entries come out in command-line order. Processing should follow the list instead. I move the matching into PickEmployees, declared in the commands header so it can be tested on its own. It pads each key to ten characters, keeps lines in list order, reports the first key no line carries through `missing`, and then returns an empty result. SelectEmployees keeps its existing message built from that missing key. The unit test covers reversed keys and one unknown key.

DemoInstallCommand currently calls WriteDemoInstallation without any guard, so a second run silently replaces stored attendance. I refuse when the target is an existing non-empty directory and --force is not set. The message says the folder already holds an installation and names --force. I use the error_code overloads so that a directory that cannot be read does not throw. With --force the test expects a file the user put in ARCHIVI to be gone afterwards. That means WriteDemoInstallation has to replace the folder as a whole, which I still need to confirm.

Some behaviour is worth pinning even if it probably already works: --version prints a line starting "kaveltar-cli ", and --archive, --programs and --yes are accepted after the command name. For an unknown command, the first stderr line should be exactly "kaveltar-cli: comando sconosciuto: no-such-command".

Smaller details: the existing bad-usage test now declares `o` earlier and reuses it. The test file needs fstream, iterator, the encoding header for Utf8ToCp1252, and the commands header.